The window look tests repeat themselves more than they need to. A fixture subclass exists only to switch to the Maintenance Screen. Two tests walk the same list of dialog templates, one for caption fit and one for overlaps. The `look()` helper has a separate branch for each button kind. The group box test uses hand-written pixel loops. I want the file shorter and easier to read, with the same checks still in force: captions fit, no controls overlap except the one allowed pair, tabs are whole, and group box titles sit on the frame line.

Right now `WindowLookTest` derives from `MainWindowTest` only so that its `SetUp` can call `window->ShowMaintenanceLayout()`. `EveryCaptionFitsItsControl` and `NoShownControlOverlapsAnother` each loop over the `kTemplates` array of nine dialog ids. The fit test also carries the tab checks for the main sheet and for `ApplicationDataDialog`. I plan to merge the two tests into one, `CaptionsFitAndNoShownControlOverlapsAnother`. It calls `ShowMaintenanceLayout()` itself, checks fit and overlaps on the window, switches to the camera data layout for a second overlap pass, and then builds each template dialog once to run both checks on it. The fit lambda becomes a free `expectFit`. With that, the fixture can be a plain alias and the `<array>` include and `kTemplates` can go. One thing I still need to check: the group box test no longer gets the Maintenance layout from `SetUp`. Its opening lines have to show that layout themselves if they depend on it.

In `look()` there are two lambdas and three branches for radio buttons, check boxes and push buttons. They differ only in the `SubElement` passed to the style and in whether the visible rect is the centred text line or the whole rect. I'll fold them into one `QAbstractButton` branch. It picks `SE_RadioButtonContents`, `SE_CheckBoxContents` or `SE_PushButtonContents`, and uses the centred line only for radio and check. This does widen what gets measured. Any other abstract button, a `QToolButton` for instance, used to fall through to the empty default. It will now be measured as a push button. I'm fine with that, but if a dialog shows tool buttons this could bring up new fit findings.

The scroll-arrow loop in `expectTabsWhole` is redundant. If the last tab's right edge is inside the bar and every tab gets at least its text width, the bar has no reason to scroll. I'll drop the loop and the `QToolButton` include, and say this in the comment. In `expectNoOverlaps`, the allowed-pair test becomes an order-free comparison: `std::minmax` with `std::less<>` on both pairs, so pointers are compared properly. I expect the default allowed pair is two nulls. Shown controls are never null, so that default still matches nothing. The `describe` text gets simpler and drops the class name. Failures then read as the caption plus its position, which is enough to find the control.

The group box test searches for the frame line with a `-1` sentinel. A plain `while` that advances past background pixels reads better. If nothing is found, `line` ends at `image.height()` rather than -1, and the `EXPECT_EQ` against `textHeight / 2` fails either way. The ink-above-the-line check becomes a comparison of the top-left region against a blank image of the same size and format, filled with the background colour. If `line` is 0, both images are null and compare equal, so `EXPECT_NE` fails, which matches the old "no ink" result. I'm relying on `grab()` giving a 32-bit format, so that `fill` with a `QRgb` writes that pixel value as-is. That is probably true, but it is the assumption behind the comparison.

Nothing outside this file has to follow. The sibling test files get the same kind of tidying on their own: their fixtures become aliases and some of their loops turn into algorithms.

As for testing, the merged test must still catch everything the two did. That means the font family and the 11-pixel size, every caption within its room, the `GetRgb`/`LiveArea` exception on the Maintenance layout and no others, overlaps on the camera data layout, and whole tabs in both sheets. The group box test still pins the line at half the text height, ink above it, and the ratio column labels below it.